The client dataset has no way to remove a record. Callers can append, edit, post and cancel, but they cannot drop the current row. We need a Delete operation that matches the familiar dataset behaviour. It should remove the current record, with a pending insert simply cancelled instead. The cursor should land sensibly afterwards. Calling it on an empty dataset should raise the usual "Cannot perform this operation on an empty dataset" error.

Today the record storage is a flat values_ vector holding rows_ × defs_.size() cells. order_ is an index of record numbers sorted by CompareRecords, and the cursor is tracked by pos_ (position in order_) and current_ (record number). Removing a row means erasing its block of cells from values_. Every record number above it shifts down by one, so order_ has to drop the deleted entry and decrement the larger ones. This keeps the relative order intact, ties included, so I can avoid a re-sort and leave the index valid. I call EnsureOrder first so order_ is current before I search it for the record's position.

If the state is Insert, I delegate to Cancel, because the pending row isn't in the table yet. A pending edit is simply discarded: I clear pending_ and go back to Browse. With no rows or no current record, I throw EDatabaseError through WithName. Afterwards, the record that followed in index order becomes current; if the deleted one was last, the new last becomes current. When the table empties, the cursor goes to kNone and eof_/bof_ are set. Tests should cover deleting the middle, the last and the only row, plus ties, inserts and the empty-dataset error. I also need to declare Delete in the header.